In the database helper module, PFuDbRsClose and PFuDbConClose each carry their own copy of the same try/show-error/log/return-false handling, which every other helper already gets from a shared guard. The one difference is that these two log only their fixed text, with no description. In addition, the error exit of a read in FrmMKarte01_001::FuBolStaffListGet closes the recordset and connection by hand, silencing each error. I want both close helpers to use the shared handling while keeping exactly what they show and log, and I want one reusable quiet close-and-release for read error paths.

Today `guarded` runs an operation and, on a std::exception, shows 000/number with the error description. It then logs `logText + '?' + desc` under the procedure name. PFuDbRsClose (806) and PFuDbConClose (807) cannot use it as it stands. On failure they show the description but log only "レコードセットのクローズ失敗" or "コネクションのクローズ失敗", with no "?description". So they repeat the try/catch by hand. Folding them into `guarded` as it is would change their log text, and the log is something people read, so it has to stay the same.

I will give `guarded` a trailing parameter, an enum class with Appended and Left values, that defaults to Appended. Every existing caller keeps its current log line unchanged, and only the two close helpers pass Left. I prefer an enum to a bare bool because the call site then says what it means. Adding a second guard function would bring back the duplication I am trying to remove. The message shown with showError still carries the description in both modes, as it does now.

The form's catch block closes rs and con each inside its own try/catch(...), after checking `isOpen`. I will move that into PSuDbCloseQuietly, taking the unique_ptrs by reference. It will also reset both pointers, so the objects are released even when closing throws. A null pointer or one that is already closed has to be skipped, and an exception from the recordset close must not stop the connection close. The header needs a declaration for it. I still need to check for other forms with the same hand-written cleanup.

Tests should pin down three things. A failing rs or con close logs the bare text with no "?" and still returns false. Other guarded helpers still append "?description". PSuDbCloseQuietly leaves both pointers null, and it tolerates null pointers, already-closed objects and a close that throws.